The planner's event editor keeps its From date, Until date and day count in step with its own private code. That code handles syncing the three controls, refusing a start after the end, the beep, the error message and reverting the edited date. Date-span editing lives in the calendar's date dialogs, so this is a second copy of the same rules, and the two can drift. I want the planner event editor to use the shared span behaviour. Loading, saving and what the user sees, hears and is told should stay the same.

Today the constructor builds its own pair of QDateEdits through a local NewDateEdit helper. It floors and orders the event's StartDate and EndDate into FFrom and FUntil, and sets edtDays to a 1–9999 range with the day count. It wires edtDays to beep through the sound sink. DaysChanged recomputes FUntil from FFrom and the clamped day count. DateChanged refuses a From after Until: it beeps, shows "Starting date cannot be after ending date!" through the prompt (or a TqkWidgetPrompt fallback when none is given), and puts the changed edit back to its previous value. Otherwise it stores the new dates and updates the day count. An FUpdating flag stops the controls from re-triggering each other. From, Until and Save all read FFrom and FUntil.

None of this is specific to the planner. The date dialogs unit already has a date-edit factory and a link object that keeps two date edits and a spin edit in step, with the same prompt and sound handling. Keeping a hand-rolled copy here means any fix to the rules has to be made twice.

So I'll include fDateDialogs.h and create the date edits with its NewDateEdit. I'll build a TqkDaySpanLink over deFrom, deUntil and edtDays, handing it the prompt, the sound sink and the dialog as parent. Then I'll seed it with SetSpan using the min and max of the event's dates. From and Until become out-of-line calls to the link's From and To, and Save goes through them. In the header, the prompt, sound, FFrom, FUntil and FUpdating members and the two slots give way to one FSpan pointer with a forward declaration. The constructor no longer stores prompt or sound itself, and the qkWidgetPrompt include goes. I prefer this to keeping the slots and only moving the helper out: the spin-edit range, the beep and the refusal all belong to the link, and splitting them would leave half the rules here.

A few details need checking against the link, because the old code made them explicit. The old code floored both dates before using them, while SetSpan now receives the raw min and max. I need to confirm the link (or NewDateEdit) drops the time of day, or From and Until could carry fractions into Save. The date edits are first created with the unordered StartDate and EndDate. SetSpan must then overwrite both edits, which probably happens, but I should make sure. The link has to keep the 1–9999 clamp and the OnBeep hookup on edtDays. It also needs the null-prompt fallback, since callers may pass no prompt. And it must revert the edit the user actually changed, not both, using the same message text.

Elsewhere, the header's From and Until lose their inline bodies and the includes need adjusting. The planner dialog code that calls From, Until and Save should keep working unchanged.

A test should build this editor from an event whose end is before its start. It should check that the edits come out ordered and that edtDays shows the inclusive count. Setting edtDays should move deUntil, and moving deUntil should update edtDays. Setting deFrom past deUntil should beep once, record the error text, and restore deFrom. Finally, Save should write the current From and Until into the event, with whole days only.